When an Intel HEX file is missing its end-of-file record, it loads today with no comment, even though it may have been cut short in transfer or on disk. The load should still go ahead, but the log should warn that the file lacks its end record and may be incomplete.

Right now the reader treats record type 01 the same as the 03 and 05 records and just returns RECORD_OK. The early-exit path in readRecords stops on ":00000001FF" or ":00FFFF0101" without recording anything. So Station::loadFirmware has no way of telling a whole file from a truncated one, and it logs nothing. Refusing to load would be too strict, because a cut file still holds valid data. I'll add an endRecord field to ReadResult and set it in both places where the end record is recognised. Then loadFirmware can log a warning when the image loaded, the format is IntelHex, there was no end record, and the file is not already being reported as holding no data. A no-data file already gets its own message, so I skip that case.

The test loads the same hex twice, first whole and then cut off before ":00000001FF". Both loads must succeed. The log should mention "has no end record" against the cut file's path and not against the whole file's path.